The screenshot tool builds its sample diary by writing 张三's two entries straight into the database with plain SQL, and it never creates an account or opens a session for him. The program now keeps entries sealed with each user's keys and reads them only through a logged-in session. So the diary the tool stages no longer looks like one the program would write, and the captured windows cannot show his entries properly. The tool should stage a diary the way the program really stores it and capture every window as 张三 would see it after logging in.

Right now makeDiary copies the two skins, calls ado::createDatabase, opens an ado::Connection and inserts the two entries with a formatted insert string built from sql::quote. The writer is the literal '张三'. main then sets Module1::UserName to the same literal and captures every window. No user row is created and no keys are involved. Since the program now seals entries per user, this database probably holds text in a form the forms no longer expect, and there is no session for the windows to read through.

To build the diary as the program does, I take the recovery bytes that ado::createDatabase now returns. I give the connection a vault::KeyRing for the administrator, bind it to c.adminPublic(), and recover the admin key with vault::adminKeyFromRecovery. If that key is missing or keepAdminKey refuses it, makeDiary returns false and main reports that it cannot set up the diary. Then accounts::addUser creates 张三 with a fixed password. The name and password become constants, kName and kPassword, so the diary, the login and Module1::UserName all use the same values.

For the entries I drop the hand-quoted string. I use an sql::Statement with placeholders and named fields, marked as Entry::Insert, and pass it to Execute. Keeping the old string form would probably skip whatever the connection does to seal named columns, so it would still produce a diary unlike the program's own. The writer now comes from the name constant and not from a literal inside the SQL. I also move return true inside the try block, so every path out of the function is explicit.

The windows need a session. I make a vault::KeyRing in main and hand it to myClass::useKeys after app::setAppFolder, so forms that go through myClass::connectionString use those keys. A logIn helper opens a connection with that ring and reads the stored password through sql::userQuery. It then calls accounts::checkLogin and accounts::startSession, as the login window does, and treats an empty result from startSession as success. Logging in once before the loop is not enough, because the login window's own shot wipes the session keys, and every later window would then be captured without them. So I log in again before each shot. That costs little and keeps each picture independent of the order in shots().

On failure: if logIn fails, main prints "cannot log in to the diary" and exits with 1. It does not count the failure and carry on, because every later shot would be wrong in the same way. Any ado::Error inside logIn or makeDiary becomes false, as before. The fixed clock and fixed user stay as they are, so the pictures should not change from run to run. I still need to confirm that myClass::useKeys keeps the pointer, not a copy, so that fresh logins reach the forms. I also need to confirm that the pass-through flags I give checkLogin and startSession match what the login window uses for an ordinary user.

To test it, I run the tool against the staged skins and check two things. First, the window that lists the entries and the window that reads them show 春游 and 读书笔记 with their text readable. Second, the login window's shot does not leave the shots after it empty. A run with a wrong password constant should stop early with the login message rather than write blank pictures.